The config handler looks up Utils library functions with raw GetProcAddress calls and throws VeltrixNativeException with a hard-coded "Unknown" argument. The other native modules are moving to one shared raise-and-lookup path. This handler should follow the same path, so that failures are raised and symbols are resolved the same way everywhere.

The lookup template in this handler calls GetProcAddress, checks for nullptr, throws VeltrixNativeException with the "not found in Utils library" text and "Unknown", and then reinterpret_casts the FARPROC. callRaising catches std::exception and rethrows a fresh VeltrixNativeException built from e.what(). This duplicates what the transport, library-loading and launcher code are also dropping in favour of the shared Exception raise helpers and Platform::GetExport. If I leave it alone, this file is the odd one out, and it keeps a direct Windows call that the platform layer is meant to hide.

I keep the HINSTANCE parameter and the message text exactly as they are, so callers and the text they see do not change. lookup will use GetExport<Fn> and call Exception::Raise when the result is null. callRaising will call Exception::Raise(e.what()) in its catch. Raise must be [[noreturn]], or the catch branch falls off the end of a function with a deduced return type. I still need to check that in its declaration. A test should cover two things: a missing export yields the same message text, and a failure inside one of the four raising operations comes back to the caller with its original text.